The statement dialog and the receivables window each carry their own identical private helper for adding a named button to their button rows. The helper should be shared by the report windows, so that the object names that tests and screen readers rely on are set the same way everywhere.

Today StatementDialog and ReceivablesWindow each define a file-local button() in an anonymous namespace. It calls addButton on the QDialogButtonBox with a role and sets the object name from a Latin-1 C string. The two copies are the same, and every call site spells out ActionRole except the close button, which uses RejectRole. The natural shared home is the report output header, since both windows already depend on it for getting reports out. I will declare one function there with the box as its first parameter, a default role of ActionRole, and a forward-declared QPushButton so the header stays light. The header needs QDialogButtonBox for the enum. The definition goes outside the anonymous namespace in the .cpp, which now includes QPushButton.

Both callers drop their local copies and pass RejectRole only for the close button. The object names, previewButton, printButton, pdfButton, exportButton and closeButton, must stay exactly as they are, because existing tests probably look buttons up by those names. A test should pin down that the helper sets the object name and the requested role, and that the default role is ActionRole.